The firmware and app update checks each carry their own copy of the same fetch, try/catch and debug-logging code, and they differ only in how they read the manifest. Every fix to failure handling has to be made twice and the copies can drift apart. Both checks should share one failure-handling path, and their results and debug lines should stay exactly as they are now.

Right now FirmwareUpdateChecker::check is a coroutine. It awaits updateSources().manifest() and treats a set failure as an error. If there is a document, it passes it to latestFirmware and returns the entry only when currentVersion is below latestVersion. It also catches std::exception and anything else, and logs through a file-local logFailure that writes "FirmwareUpdateChecker.check failed: " plus the error. AppUpdateChecker has the same structure with its own logFailure. I will move that structure into one shared template next to the manifest fetch declarations. It takes a log prefix and a reader from JsonValue to an optional result, and the actual debug write goes into the fetch source file as logManifestFailure. The app check needs a way to report "own version not known" as a logged error, unlike a missing member, so it gets a dedicated exception type. The firmware reader only ever returns a value or none.

With that in place, check stops being a coroutine itself and just returns the helper's task. That makes lifetime matter. The lambda must capture currentVersion and deviceKey by value, because the task outlives the call. The reader runs inside the helper's try block, so any exception thrown while reading the document is still caught and logged. A missing document or missing entry still yields none with no log line. Tests should pin down four things: a newer version gives the info, an equal or older version gives none, a fetch failure logs the unchanged prefix plus the error text, and an exception from the manifest source is logged and never escapes.